When the item that holds the keyboard focus is removed from the trellis list, the focus is lost. Either nothing in the window has it, or the list's frame does. A keyboard user then has to click or tab back into the list from somewhere else. This happens whether the model announces the removal or only reports an unspecified change. The focus should instead go to the item that now stands in the removed item's place. If the removed item was the last one, it should go to the new last item, so Tab carries on from there.

Today an item's component is dropped in two places. When the model announces a removal, stateChanged calls _mappings->removeItem straight away, because the item may be gone once the announcement is over. When the model reports Kind::Any, or a check is pending at validate time, checkMappings reconciles the components with the model. Neither path looks at the focus. If the deleted component contained the focus widget, Qt gives the focus to nobody, or to some ancestor such as the list itself. validate then lays out and rebuilds the focus chain through arrangeFocusChain, but nothing hands the focus back to an item.

The right moment to pick a successor is after the next layout, not at removal time. Only then are the remaining components at their new positions. So I plan to wrap every removal site in a helper, keepingTheFocus. It records which direct child component has the focus and that component's y, runs the removal, and tracks the component through a QPointer to see whether it survived. If it did not, the helper stores the old y in _refocusAt, parks the focus on the list itself, and calls revalidate. At the end of validate, refocus walks the freshly laid out order. It picks the first component whose bottom edge lies below the stored y, or the last component if none does, and focuses its plinth (the item's title). Using y rather than the model index covers both removal paths equally. After checkMappings the removed item's index is gone, but its old place on screen is still meaningful.

There is one awkward case. The focus widget may already have been destroyed before the list hears of the change, for example when the model deletes the item's widgets itself. Then window()->focusWidget() is null at the moment of the check. To cover it, I track the last focused component through QApplication::focusChanged, using componentHolding to walk up from the new focus widget to the list's direct child, and keep it in a QPointer called _lastFocused. componentWithFocus falls back to that only when no widget has the focus at all.

There are guards to respect. If the focus has meanwhile gone somewhere outside the list, I must not steal it back. So I only act when the current focus is null, the list itself, a descendant, or an ancestor of the list such as its frame. refocus also gives up unless the list still holds the focus. That way a user who clicked elsewhere between removal and layout keeps their choice. An empty order means there is nothing to focus. The plinth must also be visible, enabled and accept Tab focus before I call setFocus. The header needs the new declarations, a std::optional<int> member, the QPointer member, and the functional include.

The test should run both the described-removal and the any-change paths over four button items with named plinths. Focus item 1 and remove it, then expect "2" to have the focus. Press Tab and expect "3", which proves the focus chain still follows the list. Then remove the last item and expect the new last item, "2", to have the focus.